The OBJ export is not dependable. It only finds out that the target cannot be written after the whole frame has been drawn. It can replace the OBJ and then fail on the MTL, which leaves a mismatched pair. It copies textures straight over existing files and ignores every copy error. It also writes element and material names verbatim, so a line feed in a name breaks the file. Exports should fail early and clearly, replace the OBJ and MTL as a pair or not at all, and report which textures failed to copy.

Today `StartExport` only records the file name. `BeginExport` opens a fixed sibling name, the path plus ".tmp~", with `fopen`, and the OBJ text spills into it in 4 MiB chunks. `FinishExport` then closes that file, renames it over the OBJ, and only afterwards writes the MTL through `ReplaceFile`, which uses an `ofstream` and a rename of its own. Nothing is flushed to disk before either rename. The temporary name is predictable and is not created exclusively. If the MTL step fails, the OBJ has already been replaced, so the pair on disk no longer belongs together. A folder that refuses new files is only discovered once the frame is done.

I want to build on the shared replacement-file helper that document saving and the JPEG writer are moving to. It creates the temporary file exclusively in the target's folder, flushes it, and renames it only on commit. Its destructor removes an uncommitted temporary file, so dropping the OBJ and MTL handles is enough to clean up, and `CloseObjFile`, `TempPathFor` and `ReplaceFile` can all go. I make both files in `StartExport` and return why one could not be made, so callers have to start checking that return value. `BeginExport` only restarts the OBJ file, because a frame can be rebuilt. At the end I commit the two files together through `CommitTogether` instead of renaming them one after another, which was exactly how the mismatched pair happened. Write errors from the spills go into `fileProblem`, where the first one wins, in place of the bare `objWriteFailed` flag.

Names end up in one-line records: "o", "newmtl", "usemtl", and the mtllib file name. Any control character, including DEL, becomes "_" in those records. Today `map_Kd` takes the file-name part of any texture path. I remember the texture folder when the frame begins. `map_Kd` is then written only when the texture lies directly in that folder under a plain file name, since that is the only case where the copied textures folder will actually contain it. A material with an empty texture path still gets the empty "textures/" reference as before. The texture folder now comes from the shared lookup instead of a hard-coded data path.

Texture copying changes the same way. Each file goes through a replacement file, and failures are collected and returned in `failedTextures` instead of being dropped. I open the source with `O_NONBLOCK`, so an entry that stops being a regular file after the directory check cannot stall the read. Names that fail the plain-name check are skipped, and so are sub-folders. A failure to create the textures folder is not reported on its own, because it shows up in every copy that follows.

There are some edge cases. If the OBJ file cannot be made, the MTL file is never attempted, and the problem names the OBJ. `StopExport` and a second `StartExport` must both drop any leftover files. `FinishExport` without files has to report a problem rather than commit null handles. Textures are still copied only after a successful export. The `ExportOutcome` struct needs the new failure list, and the UI code that shows outcomes probably needs a look so it can report that list.

Tests should check several things. An unwritable target is reported by `StartExport`, and no temporary file is left behind. A forced MTL write failure leaves the old OBJ byte-for-byte intact. A name containing a line feed comes out as "_". A texture path outside the texture folder produces no `map_Kd` line. An unreadable texture appears in `failedTextures` while the others are still copied. `StopExport` in the middle of a frame leaves nothing on disk.